Closing the main window while a long run is going (the attachment recompression, import, corrections, index adjustment or a Base64 run) has no clean way to stop that run. The run should stop at its next row boundary so the window can close. A stopped recompression should leave nothing half-written, the same as a failed one.

The recompression walk in CompactaAnexos::percorre goes row by row through a chain while it pumps window events. It has no way to learn that the user wants out. The header already says an error in the walk rolls back what the run wrote, hides the busy panel and reaches the caller. So the simplest correct stop goes through that same path. I'll give the class an Interrupcao, the shared callable from workstation/Interrupcao.h, and set it with defineInterrupcao. The walk calls paraSePedido on it at the top of each row, before any values are read. A stop then becomes a rollback just as an error does, and the header comment should say so.

Stopping inside a row instead would risk a half-written attachment, and the rollback already handles the whole run. The other runs get the same setter and check, so the window can hand them all one flag. One thing still needs a look: an empty Interrupcao has to mean "never stop", because callers may not set one. A test should pin down that a stop requested mid-walk leaves no changed rows and the busy panel hidden.